When a zip's central directory is damaged, the report says only how many entries the directory listed out of how many its end records count, or how far it fell short of its size. It should also say how many lost entries were recovered from the local headers, so users know what was saved.

RecoverPastDirectory handles a directory that gives fewer entries than its end records count, or ends short of its size. It reports the damage through ReportDamagedDirectory(walked, bytesShort) and then looks for the lost entries in the local headers after the data of the listed ones. Because the report comes before the search, it cannot say how many entries were found. I want to split the local-header walk into its own method, RecoverLostEntries(walked), which returns the count. RecoverPastDirectory can then run that walk first and pass the result to ReportDamagedDirectory as a new recovered argument. I prefer this to emitting a second message after recovery, because one report then holds both the damage and the outcome.

Every caller of ReportDamagedDirectory needs the new argument, and its message text needs a look. Zero recovered entries is a real case and should still be reported clearly. A test should damage a directory so that a known number of entries is lost but their local headers stay intact. It should check that the report gives the walked count and the recovered count, and that RecoverPastDirectory still returns the entries it found.